The summary's population table now shows n as a whole number: the mean count of scored individuals per locus, truncated by integer division, as the report's Table 1 does. That hides the true average. Users want n as the exact mean over the loci that have data, and a population with no data should show as undefined rather than 0.

Today summarize_sample_sizes fills nbar[j] with the sum over loci of non_missing[j][i] divided by L[j], using integer division, and sets it to 0 when L[j] is 0. The summary page takes n from this. I don't want to change that function, because other tables probably rely on its truncated value. Instead I'll add a companion, mean_scored_per_locus(r, m, non_missing). It does the same sum over loci with data but returns doubles in a std::vector, with element j - 1 for population j, and NaN when the population has no locus with data. NaN lets the table print "undefined" instead of a misleading 0. The header needs <vector>, and the population table has to format n with two decimals and update its note.

The test should use hand-computed values. The first population has 3, 4, 0 and 4, so its mean counts only the three loci with data: 11/3. The second population is all zeros, which must give NaN. The third has 2, 3, 3 and 3, giving 2.75. The test should also check that the vector's size is r.